When a safety value in a rating window falls below its minimum, nothing in the window points it out. The edit looks the same as every other edit. The user wants each such edit to stand out in red and bold, on top of whatever colours it already has, so an unsound design is obvious at a glance. The edit should look as before once the safety is met again.

This header declares the edit-look helpers. SetReadOnlyLook already marks edits with a property, kReadOnlyLook. For the shaded look it only swaps the style sheet when the sheet is empty or is exactly kShadedStyle, so an edit with its own colour, such as a result or a material value, keeps that colour. A shortfall mark cannot work that way, because the safeties it must mark are probably often exactly those coloured result edits. Replacing the sheet would erase their background. So I declare SetShortLook together with kShortLook and kShortStyle. The implementation appends a text-colour and bold rule to the existing sheet and removes that same substring when the mark is cleared. The property records the current state, and calls that match it return early, so the rule is never appended twice and never removed when it isn't there.

One edge case needs care. If something replaces the sheet while the edit is marked, the property and the sheet can disagree. Because of the early return, the stale property then keeps a later SetShortLook from restoring the mark. A test should check that marking twice leaves one copy of the rule, that unmarking gives back the original sheet exactly, including a result's background, and that the property follows the state. ShowSafeties in the UI code calls this for each safety whose edit it finds and fills the shortfall summary label.